Sidelines assumes it runs from a folder it can write to. It puts its database and its lock beside the program and reads the tips from there. That breaks once it is installed under a prefix such as usr/bin, where the program folder is read-only and the shipped files sit in a shared folder. An installed copy should write nothing beside the program. On first start it should take its database from the shipped template and place it in the user's data folder, and it should read the tips from the shared folder. The status line should name the database in use and return to it after a long operation. Portable copies must keep working as before.

Today `SidelinesStart::begin` builds its lock from `m_appDir` plus `Db::kFileName`. It loads the splash with `Form_Load(m_appDir)`. `frmTip::TipsFile` always returns `pubAppPath` plus TIPOFDAY.TXT. So the lock, the database and the tips are all tied to the program folder. The shell test checks only that `pubAppPath` equals the app directory. Nothing tells the user which database file they are working on.

The cause is that one folder does two jobs: it is where the program lives and where its data lives. Under an installed layout these are different places. The bin folder cannot be written, the template and tips sit in share/sidelines, and the working database belongs under the user's data folder.

The placement decision goes in the core, where the full table of cases can be tested without windows: portable, build tree, writable prefix, read-only prefix, template gone. I don't want to hard-code "always use the user folder", because portable copies and the build tree rely on data beside the program.

In `begin` I choose the place and create its folder before taking the lock. The lock then sits on the chosen database path rather than the program folder, so two copies started together cannot both copy the template. The template is copied only after the lock is held. Once placed, I register the chosen tips file and set the idle status to "Database: " plus the native path. The destructor clears both, so one test cannot leak its tips path or status into the next.

The shell test has to get one thing right. I set `XDG_DATA_HOME` to a scratch folder, compute the user folder while it is set, and restore the old value right after `begin()` returns, before any `QVERIFY`. That way a failure cannot leave the environment pointing at a deleted temporary dir.

The new end-to-end test should pin down several things:
- `pubAppPath` becomes the user folder with a trailing slash, under the scratch data root.
- The database and the lock file both exist there.
- The bin folder has no files at all, hidden ones included, since a lock file is easy to miss.
- The status text names the copied database.
- A tip dialog built on the main window reads the tip from the shared file.
- After the start object is destroyed, `frmTip::TipsFile()` falls back to `pubAppPath` plus TIPOFDAY.TXT.

In the existing start test I also check that the status line shows the database after startup. I check it again after a `ProgressScope` ends, because long operations overwrite the status line and the idle text has to come back. The new test needs the data-place header for the user folder lookup. The status-reading helper probably already exists, but it still needs a look.